Opening a KAVU session has two problems on the callback side. First, a GP_SSL_METHOD or XA_SSL_METHOD value that is not a number, such as "abc", is quietly read as 0, so the client talks plain HTTP when TLS was probably intended. Second, Open counts any accepted connection as the platform's callback connection, even one from a caller that GP_IP_GP_XA does not allow. Such a caller is refused with 401, but Open still succeeds. An invalid method setting should make Open fail. Only an allowed peer should satisfy Open, and a refused caller's connection should be closed. A callback connection should also not wait forever on a silent peer.

Today the SSL method settings go through IntParam, a thin wrapper over StrToIntDef with a default of 0. For the SSL method it turns a typo into "no TLS". SSLParams and the URL scheme in Transact both read the method this way. I want one shared parser that returns 0 for an empty value and accepts an integer from 0 to 4. Anything else should raise a configuration error rather than pick plain HTTP. The client and the server side both need it, so I put SslMethodFromText next to the TIdSSLOptions code, where it throws ETlsConfigError. I use it in SSLParams and in Transact. IntParam then has no callers left, so it goes. The old comment saying Start refuses a method outside 0..4 no longer describes what guards this, so I drop it.

The wait in InternalOpen sleeps 1 ms at a time and polls server.ConnectionCount(). Any TCP peer that gets past TLS bumps that count. The GP_IP_GP_XA check only happens later, per request, so a refused caller can make Open succeed. The loop also reads a connection that is merely accepted as "the platform is there". The fix belongs in the server. An admission hook, OnAdmit, wired to a new ServerAdmit, decides whether the peer may take the server's slot. WaitForConnection then blocks until a connection holds that slot. This avoids both the busy polling and the chrono and thread includes. To keep the old "ends when more than the timeout has passed" meaning, I pass timeout + 1 when the timeout is positive. Zero or a negative value goes through unchanged. I still need to check that WaitForConnection treats those the way the old loop did, where 0 meant waiting with no limit. If no connection comes, InternalClose runs and SNoCallbackConnection is raised, the same as before.

With admission at connection level, a caller outside the list is answered 401 and its connection closed, even with keep-alive. The existing refusals test expects a keep-alive 401 to leave the connection open, so that case flips to expecting a close. The "still open" branch then only ever sees allowed callers and can expect the served answer directly. EntryWithBadPortAllowsNobody should pin the point that matters. The platform does not connect back on its own, it posts from a refused address during the hello, and a short connection timeout is set. Open must then fail with "Connection from game platform was not established", while the refused post gets 401 and "Connection: close".

Now that a callback connection is really started during Open, a peer that stops sending should not hold its thread forever. I give the server the same read timeout as the request direction, HTTPReadTimeout clamped at 0 or above, before Start.

Callbacks can now arrive before the session counts as open, in the gap between the connection being admitted and Open returning. The handler probably has to wait until the session is up, so I add FSessionLock and FSessionChanged. DoAfterOpen notifies them before chaining to TLogConnection::DoAfterOpen. InternalClose notifies them too, right after TerminateConnections and before Stop. That way a waiting callback sees its connection end instead of blocking the join. I take the lock briefly before each notify_all so a waiter cannot miss the wakeup between checking its condition and sleeping.

These events run in the connection's thread, alongside the session thread. So the header should say so, and it should say that a handler must never wait on the main thread, since closing waits for the callback thread. ServerAdmit's body and the waiting side of ServerCommandGet still need writing against this.